The document can now show a mean camber line, but a saved rib design file does not remember whether it was turned on. After reopening a design, the camber line's visibility is lost. The saved file should keep that setting just as it keeps the chord and edge line settings.

Right now RibDesign carries the properties plus two view flags, showChordLine and showEdgeLines, and the file's "view" object writes and reads only "chordLine" and "edgeLines". The document has gained showCamberLine (off in a new document), so designOf and loadDesign drop it. A save-and-reopen therefore silently turns the camber line back off. I'll add showCamberLine to RibDesign, defaulting to false to match the document, and update the format comment to list "camberLine". The defaulted operator== picks up the new member on its own.

The writer has to emit a comma after edgeLines and then camberLine last. The parser's key/flag table gets a third pair. Because a missing key is skipped, older files without "camberLine" still open, with the line off. designOf and loadDesign must copy the flag across. The round-trip test should vary the flag across sets, assert it survives a reopen, and check that resaving writes identical bytes.